The log tests interfere with each other. The libav logging layer carries a repeat count and an unfinished line over from whatever logged earlier, so one test's result depends on what ran before it. Each log test should start from a clean logging state, so that tests pass in any order.

The LogTest fixture's setup loads the libraries, sets the level to llInfo, turns off main-thread triggering and installs an OnLog handler that captures messages. The libav log callback, though, keeps state across calls: it suppresses repeated identical lines and merges a partial line with the next message. That state survives from earlier tests or earlier logging. A test that logs the same text a previous test logged can then be counted as a repeat and never reach the handler. A leftover fragment without a newline can also get glued onto the first captured message.

I plan to emit one complete, distinct line through ff::av_log before the handler is installed. I log it at AV_LOG_PANIC so it passes the llInfo threshold, and I end it with a newline so any pending fragment is finished off. I number it with a static counter so it never repeats the previous starter line. Because OnLog has not been assigned yet, probably no handler receives this line and no test sees it. Tests should then check that the first message a test logs arrives intact and is not swallowed as a repeat.